The VRML written for recorded geometry repeats every vertex. Each corner of a face or polyline gets its own point and its own normal, even when it is the same corner as an earlier one. A mesh of triangles therefore carries roughly six times the coordinates it needs, and the files from large scenes grow large and slow to load.

Shapes should list a point only once when its position and normal are both identical, bit for bit, to an earlier corner's. Later corners should index that point. Sharp edges, where the normals differ, should keep a separate point for each side. The output should stay valid for both VRML 1.0 and 2.0.

Right now `Shape` keeps its faces and polylines as a `std::vector<std::vector<int>>`. Every call to `Add` appends each incoming point, and its normal, to the shape, then stores a run of fresh consecutive indexes. The index lists are therefore trivial, and every shared corner is written out again in full. There is also one vector allocation per run. For a large triangle mesh that is a lot of small heap blocks, on top of the duplicated coordinates.

I want to merge corners. A corner that matches an earlier corner of the same shape should reuse that corner's index. The match must be on both the point and the normal, compared bit for bit. Comparing with a tolerance would merge corners across sharp edges or fold nearly equal points together, so exact equality is the safer rule. The index of seen corners belongs to the shape that is still growing, which is the last one. So `VrmlScene` keeps a `CornerIndex` member, in a header of its own, and it must be cleared whenever `ShapeFor` starts a new shape and whenever `Clear` runs. Because of that, `Clear` is no longer defined inline. Point sets gain nothing from merging, so their points stay as drawn.

I am also replacing the nested vectors with a flat `corners` array plus `runEnds`, and exposing `RunCount` and `Run(i)` so callers and tests still get per-run access. Indexes are written as ints, so `ShapeFor` has to take the number of incoming points and start a new shape once the current one would pass int max. The text-size bound can shrink to the number of digits in the point count. Tests should check a two-triangle quad: four points, corners 0 1 2 2 1 3, and the exact text that comes out. A separate test should show that a sharp edge keeps a separate point for each side.